Catalog pages can only be built in the classic style today, and nothing sets the language of the pages. Users want to pick a modern page style with --style (classic or modern) and set the modern pages' language with --lang. Both must also be settable in the settings file and the window, and bad values must be refused with a clear error.

Each option is one OptionRow in the settings table. Its OptionType says how its text is read, written and shown. The existing types are plain text, spins, bools, filter indexes and colours. None of them is a named choice kept as an int. Filter comes close, but it is tied to its own name table and to the "none" index of -1. Style needs a fixed list of names, classic first as the default, stored as an index so a combo box can use it directly. So I'm adding a Choice type and a Choices span on the row. Names are written to the file and matched in any case; the window's list position is also accepted. Language is free text, but it has to be a real tag. I'm adding an optional Check predicate and a CheckWhat description, which the command-line parser will use for its error.

Other places have to follow. OptionText and SetOptionText need Choice cases. OptionArgument has to run Check for Text rows. ShowOptions has to put the record's int straight into the combo box. The help and completion code probably needs a look too, so Choice values get listed. Tests should cover four things: "Modern" and "1" both read as index 1, an unknown name falls back to classic, the file writes the name back, and --lang with a malformed tag fails with the CheckWhat text.